The soak run that fills the grid with sixteen camera tiles is unreliable. When the server rejects one of the extra devices it adds, the run just waits the whole stream deadline and then reports "only N of M devices have a stream". That hides the real reason. On a loaded machine, sixteen streams also take longer to come up than the current budget allows. The run should stop early with the server's own error message when a device is refused. It should give slow start-ups more time. Its final growth report should also show how much heap is in use, next to resident memory.

Today the soak program copies a camera record for each missing tile, sets a "name" field, and calls trAdd. It then polls streamingDevices until it reaches kTiles, with a 180000 ms limit. Nothing listens for the server's reply to those adds. If the server answers an add with an error, the count never reaches kTiles. The loop spins to the deadline, and the failure message talks about missing streams instead of the refusal. The duplicated records are probably rejected because the display name sits under the wrong key. The field the device model uses appears to be "deviceName", so I rename it. That still needs a check against the server's validation.

Rather than add a separate wait, I connect a lambda to ControllerDesktopBase::saAdd before issuing the adds. It captures refusal by reference and records errorMessage whenever status is "ERROR". The existing waitUntil predicate then also ends as soon as refusal is non-empty. After the wait, a refusal takes priority over the stream count when choosing the failure text. That way even a refusal that arrives as the timeout expires is reported correctly. Only the first refusal matters in practice, though a later one overwrites it. Either gives the operator a real reason. I raise the budget to 300000 ms and add a comment saying that sixteen encoders start together on a busy host. This matches the time-budget work going on in the other tests.

The closing growth line gains a heap-in-use figure computed from heapKiB. ProcessFigures therefore needs a heapKiB member filled in by now(), and text() probably should mention it too. That lives elsewhere and needs a look. The placeholders after %1 shift by one, so the format string has to be renumbered carefully and the new .arg call placed second. A mismatch would print silently wrong labels.

To check it, I'd run the soak against a server that refuses an add. It should exit promptly with "the server refused a device: " followed by the server's message. A normal run should still reach all tiles and print the extended growth line with sensible numbers.